The page message handler in the command bridge takes the whole application handle. It reaches into app state, the capability registry and facilities directly, so it cannot be exercised without a full running app. The bridge should depend only on the narrow services it actually needs, so it can be tested and reused on its own.

Today the window's page-message callback wraps the locked state in an AppHandle and passes it straight to handle_page_message. The bridge then looks up the window to find the committed page. It counts dropped calls through app.state(), finds the facility itself and calls Facility::invoke. That pulls runtime headers such as app_state and facility into the bridge. I want the bridge to see only a CommandHost interface offering committed_page, dropped_calls and run, with an Unrouted error telling a missing facility apart from an unknown command. Invocation and CommandResult move into their own bridge header so the interface can name them without including the facility header.

In this file I only need to build an AppCommandHost around AppHandle(locked) and hand it over by reference. It lives just for that call, which probably suffices because the reply goes through PageReply. Before relying on that I still need to check whether any handler keeps the host beyond the call. A test should drive handle_page_message with a fake host. It should pin down three paths: "plugin X not found" for NoFacility, "Command X not found" for the other Unrouted case, and dropped-call counting falling back to the committed page address when the message source is empty.